When a damaged card file only partly loads, the info command prints its JSON as if the document were complete and says nothing about what could not be read. It should still describe what it managed to read, but report on stderr what is missing. The JSON output should also say that the description is partial, so scripts do not trust incomplete data.

Today CommandInfo opens the file with OpenXmlAsDocument or OpenDocument and fails only when no document comes back. Otherwise it prints the conversion warning, if there is one, and then DocumentInfoJson of the document. A card that is only partly read looks exactly like a clean one in this output. I mean to use the loader's partial-read state (PartlyRead() and its warning text) instead of failing. Failing would throw away the parts that did load. Writing the loader's warning to stderr before the conversion warning keeps stdout pure JSON for scripts. I also pass the flag into DocumentInfoJson so the JSON records that it is partial.

DocumentInfoJson therefore needs a second parameter, and its other callers need a look. The loader headers also move from persistence/ to io/, so the includes change with them.

Tests should cover three cases. A damaged card exits 0, writes the warning to stderr, and its JSON is marked partial. A clean card's JSON is not marked partial. A file that does not load at all still fails.